MonitorTab's allCases property hands QML an untyped variant list, although it only ever holds the five tab cases as integers. The property should be exposed as a typed list of ints, so QML and compiled bindings see a real element type rather than opaque variants.

Today the MonitorTab singleton declares allCases as a QVariantList, read through the private allCasesList(). By its comment, that function returns the five cases as ints in declaration order. Each int is wrapped in a QVariant, so the property's type tells QML nothing about its elements. The same cleanup is probably under way in the neighbouring view models, where variant lists are giving way to QList of concrete types. Qt can expose QList<int> as a sequence type directly, so the honest fix is to make the property and its getter return QList<int>. The QVariantList include then goes and QList comes in. I keep the property CONSTANT and the getter private, because only the metaobject reads it.

The implementation of allCasesList has to change to build a QList<int>. I should check that it still lists Overview through Storage in declaration order. QML callers that iterate allCases or index into it should behave the same, but any that expected variant behaviour still need a look. A test should read allCases through the metaobject and confirm it yields exactly the five enum values, in order, as ints.